The engine can only write a fresh disc. We want to be able to append a session to a disc that already holds one, and that append has to behave exactly like a normal write. Cancelling, the attempt log, the durable record of writes still awaiting verification, and the manifest in use should all work the same way. Before appending, the place to append must be confirmed by two independent read-only looks at the disc, and the drive must be confirmed ready with its tray closed. Tests need to be able to replace both of those checks.

Today `BurnEngine` is the only engine, and it owns everything a write needs. That includes the backend reference, the attempt log pointer, the `EngineServices` bundle, a privately owned fallback `PendingVerificationStore`, the manifest path and the atomic cancel flag. It also has the helpers that act on these: `log`, `store`, `clock`, `clear_record` and `cancel`. The constructor fills in any unset service with the real implementation. That covers the write gate, free space through statvfs, the tool version (looked up through a `CdrskinBackend` cast), and the pre-write inspection. A multisession append needs all of this too, but it is a different flow from `run` and should not be squeezed into `BurnEngine::Run`.

Copying those members and helpers into a second class would give two places where cancel, logging and record clearing could slowly drift apart. Instead I want a shared base, `EngineCore`. It holds the state and helpers both engines use, and it keeps the copy constructor and copy assignment deleted so neither engine can be copied. Its constructor and destructor are protected, so nobody creates a bare core or deletes an engine through a core pointer. That also means the destructor does not need to be virtual. `cancel`, `cancelled`, `manifest_path` and `set_attempt_log` stay public, so callers of `BurnEngine` see no difference. `BurnEngine` keeps only `builder_` and its private run steps, and no longer needs its own destructor declaration.

Two helpers must stop depending on `BurnEngine` internals. `clear_record` currently takes a `Run&`. It will take an `EngineResult&` instead, because the result type is what both engines share, and each run type can pass its own result. Logging without an attempt log currently uses a program logger that `BurnEngine` knows about. The core constructor will take the logger name as a `string_view`, and the implementation file will pass a static `LOGGER` of "engine". The core only stores the view, so whatever name is passed must live at least as long as the engine. A string literal does.

The free helpers at the top of the implementation file are not specific to `BurnEngine`. These are `first_problems`, `statvfs_free_space`, `four_decimals`, `optional_field` and the `WriteWatch` struct. They will probably move into a shared engine-support header, along with the code that fills default services, so the second engine can reuse them. The includes they pulled in then leave this file: statvfs, chrono, cmath, mutex, condition_variable, the cdrskin backend and the policy store. I still need to check that nothing left in the file uses them.

For the append itself, `EngineServices` gains two new services. `detect_multisession` returns a `MultisessionInspection` for a device, and `drive_status` returns an `OpticalDriveStatus`. That is why the header now includes the optical drives header. Both are services rather than direct calls so tests can substitute them, and the core should fill them with real implementations when they are left unset, as it does the others. Append-location detection gets its own per-tool time-out of 30 seconds, separate from the 15-second pre-write inspection time-out. Detection runs two read-only views and probably reads more of the disc, so reusing the shorter limit would risk false failures. Any view that disagrees, or times out, must block the append rather than let it guess a location.

Tests should pin down several things. A `BurnEngine` built with no services behaves as before: the default services are present, `cancel` sets the flag and reaches the backend, `manifest_path` reports the staging copy and then the record's copy, and a cleared record is removed from both the store and the result. They should also check that injected `detect_multisession` and `drive_status` are the ones actually called, and that an unset pending store falls back to the core's own store.